The serial channel still carries a generic, string-keyed scripting surface that nothing in the desktop application needs any more. It exposes a fixed list of parameter names, reads and sets port parameters by string, and returns whole reads as text. The channel should be a plain QObject with only the operations the app actually uses, and its read-only accessors should be usable on const objects.

SerialChannel currently derives from Channel. Its constructor fills m_params with names like "baud", "parity", "rts" and "ri". It also implements param and paramSet, which forward to m_device->param and setParam only while the channel is open, and readString, which converts m_device->readAll() to text and turns a null result into an empty string. This looks like a leftover generic interface. Settings is being cut down to export and import in the same way, and the bench harness now runs the real start-up instead of copying main.cpp. I want to derive from QObject directly, drop the parameter list and the three string methods, and make isOpen and name const, since they only return m_opened and m_name. Keeping Channel as an empty base would just keep dead virtuals alive.

The header has to match: the base class, the const qualifiers, and no declarations for the removed members. Every caller of param, paramSet, readString or a Channel pointer still needs a look, and probably the QML or script side too. The open, close and write paths, and the readyRead connection, stay as they are. The board simulator's new lineSettings reports baud, bits, parity and stop bits from the terminal side. A test should use it to pin down that opening the channel configures the line, now that the channel can no longer report those parameters itself.